The echo list read with -F stops at a fixed number of entries (EchoList::kMaxEntries). A longer list is silently cut short, so later echo areas are filtered as if they were not listed. Every entry in the file should be read, however many there are.

The fuzz harness currently asserts that EchoList::read never returns more than EchoList::kMaxEntries entries. That check encodes the cap I am dropping from the reader. Once the reader keeps every entry, the assertion would fire on long inputs, or stop compiling if the constant goes away. I still want the harness to bound the result by something real. Every entry comes from its own line, so the entry count cannot exceed the number of '\n' characters in the input plus one. That works as an input-derived bound, and it needs `<algorithm>` for std::count over `text`, which is probably the fuzz input as a string.

The plus one covers a last line with no trailing newline, and empty input gives a bound of one. I still need to check whether the reader treats a bare '\r' as a line break. If it does, this bound is too tight and would need to count '\r' as well. The per-entry checks on kMaxTagLength and embedded newlines stay as they are. A unit test should pin down that a file with more lines than the old cap yields every entry.